The server has no way to list an org's permission sets or to run a field-level-security synchronization through its app ports. When these operations fail, the workflow engine needs their errors in its usual shape. A cancellation has to show up as a cancellation. Any other failure has to be reported as an operation error that also lists the workspace clean-up failures that came with it.

The conversions header already turns CLI, schema-catalogue and retrieve failures into `app::WorkflowError`. For a retrieve failure, a cancelled retrieve becomes the engine's cancellation, and any other failure becomes `Operation` with its sentence plus its own clean-up messages. A `deployment::FlsSyncError` has no conversion yet. The new permission ports need one: the permission-set lister wraps a catalogue failure in an `FlsSyncError` with no clean-up, and the synchronizer returns these errors directly. So I am declaring `permission_error_to_workflow_error` beside the others and including `deployment/fls_sync_request.h`.

When the cause is a retrieve failure, I reuse the retrieve conversion. If the result is not cancelled, I append the synchronization's own workspace clean-up failure after it, so the retrieve's messages come first. Otherwise, a cancelled synchronization or catalogue query becomes `cancelled_error()`. Any remaining failure is rendered with its clean-up field cleared, so the clean-up text is not repeated in the headline, and the clean-up then goes in as a separate message.

Tests should pin down three things: cancelled causes carry no clean-up messages, the message order is fixed, and blank clean-up text gets dropped. I also need to wire `permission_set_lister` into `compose_app_ports`.